In active mode, when an analogue lever sweeps across a zone that holds a key and the lever never rests there at a poll, that key is never sent to Zusi. Zusi should still get a press and a release of that key. Also, over Zusi 3, the shown profile should stay on the old profile until the lead vehicle has settled, not switch partway through.

Today, lever input in active mode is read only by its position at each poll. If lever 2 moves from 128 to 255 between two polls, it jumps over the zone that holds key 114 and that key is never sent, so the driver's input is lost. I want a lever that crosses a held zone to give one short tap of the key, a down and then an up in the same poll. It must not leave the key held, because this test also checks that nothing stays pressed. I will test it in the active-mode test. I clear the key log with rig.keys(), poll with lever 1 at 128 and lever 2 at 255, and expect exactly "down 114" and "up 114" in that order. The case where the lever stops inside the zone should still hold the key as it does now.

In the Zusi 3 lead-vehicle test, the second pass already sends "12 0 2 0". I also want to pin down that rig.view.profil is still "RB 11_1.cfr" at that point. Only after the further passes should it change to "101.rv_1.cfr". Pinning this catches a profile switch that happens before the lead vehicle is stable.